After an inditext run, the list of documents it wrote sometimes includes files it did not write. When an earlier run's conversion is still running in the background, it can finish a document in another form's folder of the same case, for example a Brief ODT. That file then shows up as this run's output. The list should name only the chosen form's documents in the case folder, plus the DERA letter and the page images, so whoever reads it sees exactly what this run produced.

Today the command records modification times for the whole case folder under cDatver's Scans\Dokumente\<case number>, for the FOLDER document folder and for the C:\DERA letter files. After the run it prints every path that is new or changed. Anything in any subfolder of the case folder counts, including a Brief ODT that an earlier run's converter happens to write late. The root cause is that the case folder is treated as one unit, while a run only ever writes into the subfolder named after its form template. I will take the case-folder lookup out into its own helper. Then, when printing, I keep only case-folder paths whose first relative component matches the form name. I get that name from cFormName: take the part before the comma, drop the directory and the extension, convert from CP850 to UTF-8, and compare case-folded. Paths outside the case folder, and every path when there is no case, pass unchanged. An empty form name rejects all case-folder files. That is the safe side.

The test installs a writer whose conversion also writes an earlier run's Brief ODT. It expects that file to exist but no "/Brief/" path in the output, while the Grabantrag HTML and PDF for today are still listed. The header comment needs rewording to match.